When two import windows are open at once, for example an HRM ride waiting for a store button while a FIT ride is read in another window, the rides interfere. Both windows read into the single current trip of the application, so the second read overwrites the first. Storing from the first window then enters the wrong data, or the other window loses its ride. Each import window should keep the ride it read and store exactly that ride. It should keep nothing once it is stored or closed, and the diary should show each stored ride.

Today ImportWindow::loadFile calls readFile(path), and the subclasses read straight into the application's shared trip. TForm540::readFile, for instance, passes *app_.trip to ImportHrmPath, and storeTrip hands the same *app_.trip to StoreHrmTrip. The window itself holds only the parsed import metadata (import_) and the button set. The samples live in one place shared by every window. Opening a second import window and reading a file replaces what the first window showed, so pressing a store button in the first window writes the second file's samples, or a mix of both, under the first file's name.

The cause is this shared ownership, so the fix is to give each window its own trip. In loadFile I will make a fresh Trip, copy over the curve_scale from app_.trip so the last used axis maxima carry on as they do for any new trip, and pass it into readFile. The window keeps it in a member trip_ only when the read succeeds. The buttons follow trip_ and no longer follow r.ok alone. store then passes *trip_ to storeTrip. The readFile and storeTrip virtuals gain a Trip parameter, and TForm540, TForm570 and the TCX and SRM windows all have to follow. I could instead save and restore app_.trip around each action, but that still lets one read overwrite another window's pending ride. A per-window trip is the honest model.

The lifetime of the trip needs care. After a successful store, the diary lists the ride from the trip list and reads it from its DEO file, so the window can drop its copy. Closing the window, or cancelling the file chooser in start, must drop it too, so a hidden window holds nothing that a stray click could store. I will put this into a small dropTrip that resets trip_, clears buttons_ and refreshes the enabled state. store also returns early when there is no trip or when the button's sport type is not offered, so a click that arrives late cannot store stale or absent data.

Edge cases: a failed read leaves trip_ null and no buttons enabled. The cancel path already sets error_flag_ and may call onClosed. It now also drops any earlier trip. When onClosed opens the diary, the trip list must already hold the stored ride, and it does, because storeTrip runs before close.

Anything else that reads app_.trip right after an import, such as the diary or main window, still needs a look. They should read the stored file and not rely on the import having filled the shared trip. The other changes here touch the TCX test writer and a CSV table writer, and TCX import now derives distances from positions. Those are separate from this change, but the FIT writer helps the new test.

The test opens a diary, an HRM window and a FIT window in one Root, with onClosed counting and reopening the diary. It starts both windows and stores the HRM ride first. It checks that the window hides and the diary opens once. It checks that the trip list holds one entry with the HRM base name, and that the DEO file read back has about 600 records with the HRM's heart rates and 410 m altitude. The diary grid should show 05.07.2014. Then the FIT window must still be visible with SB_BPO enabled. Storing from it gives a second entry. Its name matches the FIT import's base name, does not start with the HRM date, and the diary shows two entries.